Importing a datasets file into a measurement archive accepts files of any size. An oversized or bogus file gets opened and read in full before anything can go wrong. The import should turn such files away up front with a clear error, the way other datasets-file paths presumably already do.

Right now MeasurementArchive::Import refuses a path that is the archive's own file and refuses when the archive isn't writable. After that it goes straight to SqliteStore::OpenFile and then AllIds. There is no check on how big the incoming file is, so a huge file is opened and its ids are pulled before anything can object. The project already has a datasets-file size limit in datalog/DatasetsFileLimit.h, and I probably want to reuse its CheckDatasetsFileSize here rather than write a second threshold inside the archive. That keeps the limit and its message in one place.

I'll put the check after the writability test and before the store is opened, and return its error unchanged. The order matters: the own-file and read-only messages still win, and nothing is touched when the size is rejected. A missing file is an open question, because I still need to confirm how CheckDatasetsFileSize reports one. A test should cover an oversized file and check that Import fails with the size error and adds no datasets. A second test should confirm that a normal file still imports.